Today the serial comm keeps its own lazy-loading of the device list, and it is unclear exactly when that list gets populated. Any device should fill its list the first time a caller asks for the display names while it is empty, and not before: setting a port number alone should not enumerate devices. The port name and port number must stay consistent with whichever device is selected.

In the base class, TsrBaseIO::GetDeviceList only copies whatever is already in slDevices. The serial class TsrCustomSerialComm instead carries a private EnsureDeviceList helper and a listLoaded_ flag, so the "load on demand" rule lives only there and is tracked separately from the list itself. I want one rule for every device: GetDeviceList calls DeviceListLoad when slDevices.Count() is 0, then returns the strings. I am choosing that over keeping a flag per subclass because the list's own count is the state that matters, and a separate flag can drift from it. The helper and the flag go away, and every place in the serial class that called EnsureDeviceList still needs a look. One side effect is that a list that enumerates to nothing gets reloaded on every call. The header comment should also say that GetDeviceList loads the list.

The test should use a stub database with one port-map entry, COM4 on port 4. Before any list request, DeviceIndex should be -1, and ComName should still come out as "COM4" from the port number. After GetDeviceList, the count should be 1, the index 0, and ComName should match Devices(0)->PortName. An out-of-range SetDeviceIndex(5) should leave ComPortNo at 9, and SetDeviceIndex(0) should set it back to 4.